Edit windows and browser painting read products through raw pointers into one mutable shared stock list, and the tests use the same pattern. When the catalogue is reloaded or changed while a window is open, those pointers can dangle or show stale data. The catalogue should publish immutable snapshots, so that readers hold products that stay valid and see a consistent list.

Right now the test fixture's product() helper walks m_catalog.stock().products and returns a raw StockDefinition pointer. productCopy dereferences that pointer. The list is also painted by handing paintStockBrowser the mutable stock() together with recipes().recipeLines. Any edit that rebuilds the product vector invalidates those pointers. I am moving to a catalogue that publishes snapshots. current() gives the newest one, and shared(code) hands back a ProductPtr that keeps the product alive. The browser records which snapshot it is showing, so StockBrowserContent no longer needs the stock list or the recipe lines. showGroup therefore takes current() in place of stock().

In this test the changes are small. productCopy holds a ProductPtr and still checks it against nullptr. The edit-window test builds its content from the browser alone. The point the test pins down does not change: an edit window saves its own product even after the list's pick moves. Other fixtures (group settings, browser model, recipe dialog) need the same migration. Mutation has to go through catalogue().change, with reindex called inside its callback.